Drags and their coasting are timed by the wall clock when the input is handled, not by when it happened. So a button release that waits behind a long frame looks far from its last move. The view then stops instead of coasting. Drag timing should follow the times of the input itself, so coasting does not depend on frame length.

Today the drag code reads platform_calls.now_ms, which is tick_count_ms. It reads it at button down, on each drag move, and in coasts() at release. If a frame takes long, the queued release gets its time only when peek_message finally hands it over. The gap to last_move_ms can then exceed COAST_LIMIT_MS, so the view does not coast. The same lag skews the dt used for drag velocity.

The fix is for each input message to carry its own time. Every message built from an SDL event gets a time_ms, including mouse buttons, which currently pass e.timestamp into mouse_button_message. peek_message remembers the time of the input message it takes last, and a GetMessageTime-style query returns it. I expose a query rather than passing a time through every handler, because the handlers take only coordinates and flags. Only differences on that one clock matter, so the header should say so. Non-input messages leave the stored time unchanged, which is probably fine since drag handlers run on input. The platform services field becomes input_time_ms, and the Mouse test stubs it. A test should pin down that a release shortly after the last move, by input time, still coasts, whatever the wall clock reads.